In the tools dock's tree, pressing a tool row highlights it right away, even when the click never completes. For example, a refused value's message can take the release. The row then looks armed when nothing is armed. The highlighted row should only ever show the tool that is actually armed.

Right now `tree_` in `TAppToolsDockForm` uses `SingleSelection`. The view selects a row on mouse press by itself, before the click finishes. If the release lands somewhere else, such as a message box that pops up because a value was refused, the item stays selected even though no tool got armed. The highlight and the real armed state then disagree.

I want to switch the tree to `NoSelection` so mouse input never selects anything by itself. The highlight should come only from the code that shows the armed kind, which I take to be something like ShowArmed. That code probably sets the selection or current item programmatically, so I still need to check that it keeps working under `NoSelection`. If it relies on the selection model, it may need to set the current index or draw the highlight another way. The alternative, clearing the selection when a click is cancelled, would mean catching every way a release can be lost. A test should check that a press followed by a lost release leaves no row highlighted, and that a completed click highlights exactly the armed tool.